Several members of the simulator's State still carry unclear Swedish names: Spara, styrmod, tangent, skarmstatus and musx. They sit next to English names such as timeMode, slopeMode and cycleType, so the panels, the drawing code and the tests mix two naming styles, and readers have to guess what a field means. The wanted outcome is that these members get descriptive English names throughout the code. Nothing users see should change: panel contents, snapshot files and the text names used to set fields must behave exactly as before.

In this file, PanelValueRows fills the program-constants panel with the four-character option text from s.Spara, passed through Cp1252ToUtf8. It fills the modes panel with the letter in s.styrmod. TakeOverPanel reverses both: if row 6 was edited, it writes the row back into Spara through Utf8ToCp1252 and CutChars to four characters; if row 2 was edited, it stores ModeLetter of that row into styrmod. Nothing is wrong with this logic. Only the names are a problem. Spara is really a set of output/display flags (the drawing code checks At(4) == 'M' to show the map), and styrmod is the control mode, so I rename them to outputFlags and controlMode. The same pass renames tangent to keyTyped, skarmstatus to screenState and musx to mouseX where those are used elsewhere.

The text names in the field table stay as they are. The tests still call set("styrmod", …) and set("Spara", …), and the snapshot line table ties line 22 to the Text4 field. Changing those strings would probably break saved snapshots or anything that addresses fields by name, so only the C++ member identifiers change. For the same reason I leave the test name mentioning Spara alone. I also keep the conversions, the four-character cut and the row indices exactly as they are.

Other code that reads these members has to follow: the status row and background/instrument drawing, the panel, defaults and snapshot tests, and the snapshot line table that refers to &State::Spara. Because this is a pure rename, the compiler will flag any use I miss. The existing tests then pin down that behaviour is unchanged, for example the defaults "0111" and ' ', the four-character cut of "0011M", the 'M' read from a snapshot, and the edited and unedited panel rows.